Several test tables repeat the same point many times over. The gap table checks one rule with a separate row for nearly every failure verdict. I want each table cut down to the cases that test distinct behaviour, so the suite stays short and readable and still pins the rule.

The gap table pairs an origin, a request, a reply and a verdict with the gap it should leave. The rule it guards is simple. A failed poll leaves a gap on the matching side: "input gap" for Registers and "relay gap" for Coils. Traffic from a relay click, a scan or a self-test leaves "nothing". The refused-registers, wrong-address and port-closed rows add nothing new, because the verdict does not change which gap appears. I will keep no-reply on Registers and the CRC error on Coils, so that both mappings stay pinned. The scan's probe repeats the relay and self-test rows, which are also Ok non-poll traffic, so it can go. Checking each verdict is probably a job for the classification tests, not this table.

The same trimming applies in two other places. The kept-reports table only needs the cases whose words are read in an unusual way. The traffic view's templated transaction helper is only ever called for one Read Coils poll, so it becomes a single plain function, and its std::array include goes with it.